The check that a time interval is second, minute or hour is copied into both advance_times and count_times, each with its own error line. Time-period computation should reject other codes itself. That keeps the callers consistent and stops any future caller from getting a bogus period.

Right now advance_times and count_times each check whether spec->code is one of INTERVAL_SECOND, INTERVAL_MINUTE or INTERVAL_HOUR. On a miss, each logs "zintnx2: bad intcode=%i" or "zintck2: bad intcode=%i" through xebug and returns interval_missing. After that they call interval_time_period, which returns void and, for any other code, quietly uses a unit of 1.0. I want the guard to live in interval_time_period and the function to return bool. Each caller then bails out with interval_missing on false.

The message still has to name the calling routine, so I pass a routine string in. That keeps the same text as today. The other option is a generic name inside the helper, but that would lose which entry point failed. The header comment and declaration change to match. interval_units needs host/print.h for xebug. Any other callers of interval_time_period would also need updating and should be checked. A test should confirm that a non-time code yields the missing value from both routines and logs the routine-specific line, and that the results for seconds, minutes and hours stay the same.